The settings-window test for a failed config save covers only one case: a folder named like the settings file that blocks it. It never checks what happens to an existing settings file or to the folder around it. It also runs before any analysis, so the unchanged status it checks is just the start text. I want the test to cover the real ways a save fails: a path below a file, a device that is too full, and a folder without write permission. In each case the user should see the system's reason, the status should stay as it was, and an old file should stay untouched with nothing left beside it.

Today AFailedSaveShowsTheReasonAndKeepsStatusAndFile creates a folder called tolvex_mod_config.json in cfg_dir, builds the window and calls _save_config. It then expects one error box, "Config could not be saved:" followed by "A folder of that name is in the way.", and the status "Enter paths → Analyze". That proves the folder message, but the title promises more than it checks. Nothing shows that an existing file survives, or that a half-written temporary copy does not stay in the folder. The status is the untouched start text, so the test cannot tell "kept the status" apart from "never set one".

I want a table of cases. Each gets a fresh QTemporaryDir, a prepare step, a path for the settings file and the expected reason text. The four cases are the folder in the way, a settings path whose parent is a plain file (ENOTDIR), a file size limit with an old file present (EFBIG), and a folder set to 0555 holding an old 0666 file (EACCES). I take the reasons from std::generic_category().message so they match what the system reports rather than hard-coded English. Before saving I run analyse() and change hull_data[0].new_value, so there is real content to write and a status that differs from the start text. The expected status is then ANALYSIS_STATUS.

The size limit and the loss of root rights cannot happen inside the test process. A file size cap would hit every later write the runner makes, and dropping root cannot be undone. So the save runs through run_in_child with a ChildSetup: max_file_size for the full-device case, drop_root for the permission case, and a default setup for the other two. Without drop_root, a root user would simply write into the 0555 folder. The child has to report what it saw as a string. A small helper flattens the FakeDialogs calls and the window's status_text into one text, and I compare that against one expected string. A second helper maps every entry of the folder, hidden ones included, to its bytes, with folders as empty. Comparing the snapshot from before the save with the one after catches both a changed old file and a leftover temporary file, without guessing its name.

The ENOTDIR case's prepare step writes a plain file named "file", and the settings path lies below it. The folder-in-the-way case uses ASSERT_TRUE inside its lambda, which only leaves the lambda; that is acceptable here. After the child returns, I chmod the temporary folder back to 0700 before any assertion, so a failing case still lets QTemporaryDir clean up. cfg is reassigned per case before make_window, so each window reads its own path.

This needs tests/core/child_process.h, QMap, and the errno, functional, system_error and sys/stat.h headers. The shared write_file and read_file helpers are leaving the apply-runner sources, and the main-window test now takes them from tests/test_files.h. I need to check how this file gets them. run_apply also gains a ChildSetup parameter and run_apply_unprivileged is dropped in the apply tests, so the child-process plumbing lives in one place.

The test should pin down the exact single error box, the reason per cause, the analysis status left in place, and a folder whose contents match byte for byte. It also has to fail loudly, through ASSERT_TRUE on the optional result, when the child could not run at all.